Opening a project and saving it with no edits should leave its fixed-length texts (project name, identification, a general section's identification) byte for byte as they were. Today a text never set, stored as zero bytes, comes back as blanks. The seven-character identification box also shows its padding blanks, so a key typed at its end does not go in. Separately, characters above U+FFFF come out as broken UTF-8.

Today every store path pads whatever the box holds. It calls Fixed_length_text on main.text("txtprosjekt"), main.text("txtid") or the dialog's ident text, so the file's bytes are always rebuilt from the box. A field never set arrives as an empty string standing for zero bytes, and it goes back as blanks. A line break an older version stored probably cannot be kept as it came either. The ident dialog fills "iident" with the padded seven characters, so the box is already full and a typed key enters nothing. I add Without_padding, which cuts the trailing blanks using find_last_not_of(' '), and use it for what the box shows. I also add Fixed_length_text_of_box: while the box's text equals Without_padding(kept), it returns kept untouched, and otherwise it pads the box's text to the length. Comparing against the unpadded form, rather than re-padding and comparing, lets me keep bytes that padding would not reproduce. In the section writer, an empty general_ident must be written as empty rather than padded.

The edge cases need care. Leading blanks belong to the user and stay. A box emptied from a real name becomes all blanks. A full field without padding is left alone. A never-set field that is typed into gets padded. The test should pin down all of these with a 60-character length, checking both Without_padding(kept) and the stored result. In append_utf8, anything at or above 0x800 currently takes the three-byte branch, so code points from 0x10000 up are mangled. I add a four-byte branch and Utf8_of for callers that hold a single char32_t, such as the validator's list of characters left out, which now holds char32_t.